Several benchmark and screenshot programs each define their own copy of the same do-nothing message-box replacement. One copy answers "yes" to questions where the others answer "no". The copies should become one shared definition, so they stay consistent and nothing drifts or has to be fixed in six places.

This file declares a private SilentPrompts class in its anonymous namespace. The class derives from Prompts: Ask returns false, and Tell and Refuse do nothing. The same class is copied into five other programs. In one of them, the puzzle benchmark, Ask returns true. That copy is the only difference, and it is hidden in an otherwise identical class. I will move the class into a shared bench header, "bench/SilentPrompts.h", and include that header instead of "app/Prompts.h". The shared header presumably brings in Prompts itself, since main still calls Prompts::Install.

A single class with a hard-coded answer would break the puzzle benchmark. Two near-duplicate classes would keep the duplication I want to remove. So the shared class takes the answer to Ask as a constructor argument. The puzzle benchmark passes true. Everyone else relies on a default that must be false, because this file and the others still construct it with no argument. A test should confirm that the default Ask returns false, that SilentPrompts(true) returns true, and that Tell and Refuse never block.